The favourites dialogs each decide on their own when an edit has failed and how to tell the user. The delete/rename dialog, the change-URL dialog and the add dialog repeat the same check and the same "Favorites" warning box. We want one shared behaviour, so every dialog reports a full menu or a store failure in the same way.

Today frmFavDel has a private reportFailure(int) that returns silently for Done or NoSuchEntry. For anything else it shows FavEdits::message in an OkOnly|Exclamation box titled MessageTitle. frmFavDelCh::cmdChange_Click repeats that test inline and returns early so the dialog stays open. frmFav::cmdAdd_Click does the same, but it only skips the box on Done. Its message comment covers Full and StoreFailed, so it is unclear whether Add can return NoSuchEntry at all; I need to check that treating it as silent changes nothing. The duplication is the problem: three copies of one decision, one of them already different.

I'll put a static helper on FavEdits itself, next to message() and MessageTitle. It takes a parent widget and returns whether it reported anything, so the add and change dialogs can keep their early return. FavEdits.cpp then includes Prompts, and the dialogs drop it. The header only needs a QWidget forward declaration. A test should pin down that the helper returns false and shows nothing for Done and NoSuchEntry, and returns true for Full and StoreFailed.